The benchmark that compares the database layer with raw sqlite3 reports the walks over 200,000 activities only as separate benchmarks. Each walk is timed on its own, at a different moment, so the comparison has to be done by hand from wall-clock numbers that a busy machine can skew. We have a limit for the buffered walk: the layer should cost at most 1.5 times the plain sqlite3 loop. The benchmark should report that ratio directly, measured so that both sides see the same conditions, for both the buffered and the one-direction walk.

Right now BM_WalkLayer and BM_WalkSqlite each carry their walk inline in the `for (auto _ : state)` loop. BM_WalkLayer opens a TQuery over the activities ordered by id, switches UniDirectional on or off from the argument, and sums a few fields per row. BM_WalkSqlite does the same with prepare, step and column calls and parses the two timestamps with parseTimestamp. Each runs as its own benchmark for 3 iterations. Google Benchmark reports the times, but the numbers come from different stretches of time, and nothing computes layer over sqlite3. Checking the 1.5 target means dividing one line of output by another, and load on the machine between the two runs ends up in the quotient.

I want one benchmark that runs both walks back to back in every iteration and reports their ratio as a counter. To do that without copying the loop bodies, I move each walk into a free function: walkLayer takes the UniDirectional flag, and walkSqlite takes an open sqlite3 connection. The existing benchmarks become one-line loops over these functions. They keep the same names, arguments and iteration counts, so their output stays comparable with earlier runs. BM_WalkSqlite still opens its own connection on bench().path and closes it after the loop.

The new BM_WalkRatio calls fillOnce, opens its own sqlite3 connection, and in each iteration times walkLayer and then walkSqlite, adding each into its own total. I could use the benchmark's own timing or steady_clock, but wall time picks up whatever else the machine is doing. The process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID is disturbed less by that, and both walks are single-threaded CPU work with the data probably cached after the first pass. So the counters are layer_ms and sqlite3_ms per iteration, plus ratio, which is the layer total over the raw total. I take the ratio of sums, not a mean of per-iteration ratios, so one noisy iteration weighs less. I register it twice: buffered (Arg 0), which is where the 1.5 target applies, and unidirectional (Arg 1) for comparison, each with 5 iterations because the ratio gains from a few more samples. That needs time.h included, and the header comment mentions the new benchmark.

There are some edge cases. Process CPU time counts every thread in the process. If the layer started background threads, the layer side would absorb them. That is fair, since it is the layer's cost. The state's own timer still runs across both walks, so the benchmark's reported time is the sum of both walks. The counters carry the meaning, not that time. If raw came out zero the ratio would be infinite, but a walk over 200,000 rows cannot take zero CPU time. Running the layer walk first in each iteration might give sqlite3 a warmer page cache. After fillOnce and the earlier Walk benchmarks the data is probably hot for both sides anyway.

Nothing outside this benchmark file needs to change for this. The other benchmarks in the project already report ratios against targets through counters in the same way, so this one matches them.

There is nothing to assert automatically. What the run should confirm is that both WalkRatio entries show the three counters, that layer_ms and sqlite3_ms roughly match the separate Walk benchmarks' times, and that the buffered ratio can be read directly against 1.5.